The simulated unit has two gaps that leave real failures untested. First, hid_open always returns at once, so no test can delete the transfer engine while its thread is still opening the device. Second, the simulated flash silently accepts data written over different data. Real flash rejects that, so a firmware image that overlaps itself passes in the simulator. The simulator should model both behaviours.

Today SimulatedUnit::open takes the lock, counts the open, and either finds the unit or not, all with no delay. An engine deleted right after starting never overlaps the open. I add an openLatencyMs setting and wait it out before taking the lock. Reading the config under the lock and then sleeping without holding it keeps the unit free for other calls, so the test can check openAttempts() while the thread is still blocked. Putting the wait first also means the open is not counted until the latency has passed, which is what the test relies on with its ASSERT that openAttempts is still 0. The delay applies whether the open finds the unit or not. The test pins down both outcomes: nothing reaches the owner, handles, threads and open files are back to where they were, there are no frames, and deletion takes under a second.

In programRecord, a Data record currently calls flash.program, and that call just overwrites. FlashMemory::program now returns how many bytes conflicted with data already programmed since the erase. I add one error per record with any conflict, not one per byte, so the report still counts bad records, not bytes. Rewriting the same value counts nothing. The comment on errors in SessionReport needs to say this.